When an emptied queue's rows no longer fit the journal's budget for kept tables, they are stored as records in the journal file instead. A step over such a delete-all, after another writer has changed rows, should be refused and name those rows, exactly as when the table is kept.

The refusal cases in this test all exercise steps whose earlier state lives in a kept table. Over budget, the journal instead writes the deleted rows as records in the file, and I suspect the conflict check there does not compare against what another writer changed since. If so, a redo of a stored delete-all could go through silently. That path still needs a look in the journal code. I would rather have both storage forms go through one comparison than add a second, looser check for the stored form.

For the test, I add a case to the existing table. It sets the kept-tables budget to 1 so that a second empty pushes the first one's rows into stored records. The setup empties, imports six "LATER" rows, empties again, and undoes three times. The case expects the same refusal and the same named rows, "第 4 筆" and "第 2 筆", as the kept-table case. That pins down identical behaviour across both storage forms.